Ranking collocation pairs by a measure currently returns every pair, including ones seen only once or twice. Those rare pairs can score high on some measures and crowd the top. Callers, such as the word-network picture, need to ask for only pairs that co-occur at least a given number of times.

Today `top` checks the measure name against `measureNames()`, builds a SELECT over the per-text table, and orders rows so that NULL scores come last. It then sorts by the measure descending and by id, with an optional LIMIT when n > 0. Nothing filters on how often the pair co-occurs, so single occurrences compete with well-attested pairs. I add a `minFxy` parameter and a `WHERE fxy >= ?` clause. The threshold is bound as the first value, ahead of the LIMIT value, so the placeholder order stays right. Binding it rather than pasting it into the SQL text keeps it consistent with the existing LIMIT handling.

The declaration in the header has to change as well. It probably needs a default so existing callers keep their behaviour. A default of 0 or 1 passes every pair, assuming fxy counts are at least 1. Every call site still needs a look, including the code that picks the strongest pairs for the picture.

A test should pin down three things. Pairs below the threshold are excluded. A pair exactly at the threshold is kept. LIMIT still applies after filtering, so n returns the top n of the remaining pairs.